The switch in Value::toText mixes styles: some case labels put their return statement on the same line, while the Number and Date cases use bracketed bodies on following lines. Please make every case body start on its own line under its label, so the function reads uniformly and matches the project's formatting.

Value::toText switches on m_kind. Null returns an empty string, Text returns m_text, and Logical returns "True" or "False". Each of these has its return on the same line as its case label. Number and Date have longer bracketed bodies on the lines that follow. The mix is only a layout issue. I'll move each one-line return onto its own indented line under its label, which matches the style of the longer cases and probably what the formatter would produce. I could wrap the short cases in braces as well, but they declare no locals, so braces add nothing.

Behaviour must not change. The returned values stay the same, and the fallback return of an empty string after the switch stays. The existing tests of toText for each kind should still pass, so no new test is needed for this.